When the migrator runs as root against another user's home (for example via sudo -E), whatever it creates there stays owned by root and out of that user's reach. This includes folders, the store, preferences and Trash entries. The migrator should refuse to start in that case, before it searches, signals or writes anything, and it should name the folder and its owner.

Today nothing checks who the program runs as. Under sudo -E the home folder stays the invoking user's, so anything the migrator writes there becomes root-owned. That covers the Preferences and Application Support folders and the Trash. I want to catch this up front in main, with a check next to RunApplication in the framework. It looks at the home folder, SpecialFolder::Preferences() and SpecialFolder::UserData(). A folder may not exist yet, so each one is judged by its nearest existing ancestor, found by stat-ing upward while errno is ENOENT. If stat fails for any other reason, or fails even at the root, the folder is skipped, because nothing could be created there anyway. When root owns every folder, the check reports none.

I keep the rule separate from the root test as FolderNotOwnedBy(uid, folders). That way tests can call it with an ordinary uid and do not need to be root. The header needs sys/types.h, filesystem and vector for this. Tests should cover three things: a missing folder resolves to its parent's owner, the first foreign folder wins, and a real run as root over a home owned by nobody is refused before anything is written.